The discovery header does not say how Search and the single-address probe report trouble. Callers can't tell whether a silent server is an error, where socket errors and out-of-sequence replies end up, or why ProbeAddress returns -1. Document this so callers and the command-line tool handle discovery results consistently.

Today the header says that SearchServers broadcasts in three sends and two reply rounds, that ProbeAddress returns the index of the matching record or -1, and that ProbeAddressRetry probes up to 4 times until it returns an index. Elsewhere the command-line Session is moving from a ConsolePrompter to ConsoleNotices. Its comment now says the transport's notices go to standard error as they come. Properties are getting a prompter of their own from PropertiesHost. So the transport now has a notice sink, and discovery's contract should say what it sends there. I'll state it in the header comment rather than add a status return. The found servers are the result, a server that stays silent is not an error, and socket errors and replies with an unexpected sequence number go to the sink.

The -1 case needs spelling out. It means nobody answered, or the list is full so nothing could be appended. I'll say that the broadcasts and reply waits are busy waits on the sink, which is probably what keeps a console responsive. I still need to check that the implementation really routes those errors through the transport, and that a full list yields -1.

A test should check three things. A probe with no reply returns -1 and puts no error on the sink. A reply with the wrong sequence number produces a notice but no record. A full list gives -1.